The XSVF command names and codes are defined twice today: once in the player and once in the tarn-sim stream walker, each with its own copy of the 24 names and its own hard-coded idea of which codes are reserved. The player also writes comment echo straight to a FILE*, so tarn-sim has to intercept raw bytes to escape them. I want one description of the XSVF commands that both the player and the tools use, and comment echo delivered as whole lines that any consumer can format its own way.

Right now the player file defines commandNames, a 24-entry array whose entries line up with the xsvf_command codes in the interpreter header. The walker keeps its own kNames, checks `code >= 24 || code == 5 || code == 6` to reject reserved codes, and hard-codes kMaxBits as 56000. The name lists are identical but nothing ties them together. I'm moving the codes and a per-command table, with each command's name and operand layout, into a shared xsvf_commands header. The player's commandNames goes away, and the walker looks up kXsvfCommands[code].name and .operands. The walker's limit then comes from 8u * MAX_LEN rather than a literal.

For the echo, the context currently holds a std::FILE* echo, so tarn-sim has to use a cookie stream to escape bytes one at a time. I'm replacing it with a CommentSink* comments that receives CommentLine values carrying text, first and cutOff. The plain-file case becomes FileCommentEcho::commentLine: a leading space when the line is the first one, then the raw text, then a newline unless the line was cut off. The tarn-sim echo becomes a subclass that escapes each byte and always ends the line, so a truncated comment can't hide the result line. playXsvf now takes the sink in place of the FILE*. Every caller, and the comment handler that used to write to context.echo, probably needs to be updated too.

Tests should check that the walker still rejects codes 5, 6 and anything from 24 up. They should check that xsvfCommandName returns "unknown" for out-of-range codes. And they should check that FileCommentEcho output matches the old echo byte for byte, including the leading space and a cut-off final comment.